The type-comparison source in the frontend, and several neighbouring frontend sources, do not follow one line-length style. Much of the code is wrapped early at a narrower width, so short functions, conditions, for-loop headers and ternaries are split across two to four lines for no reason. A few lines, such as the error call in compare_SUEdefs, run longer than the wider width that other code uses. Reading and reviewing these files is harder than it should be. I want them laid out the way the project's formatter lays them out at its wider limit, with no change in behaviour.

The comparison code here works, but its layout is uneven. The helpers _next and _next_symbol each take three lines when their bodies are a single return. The declarator-list check at the end of compare_symbols puts its return on a separate line. compare_function_types splits a short ternary over four lines, and the attribute test in are_pointer_types_compatible breaks in odd places. Meanwhile the post_error(1097, ...) call in compare_SUEdefs is one long line that runs past even the wider width. That mix suggests parts of the file were wrapped at a narrower column and parts were never formatted. The other frontend files have the same problems: for-loop headers split before the increment, an if/else written on two lines with its bodies beside the conditions, and runs of blank lines.

The fix is to run the formatter over these files and keep what it produces, not to hand-wrap selected spots. Hand edits would drift again, and mechanical output can be checked again by running the formatter a second time. Under the wider limit most multi-line constructs join: the one-line helpers, the for headers over def->symbols and codes, the ternary around compare_declarator_lists, and the conflicts table in resolve_basetype, where most entries fit on one line each. The over-long post_error call is one place that goes the other way and gets wrapped. In are_pointer_types_compatible, the formatter breaks the compare_attributes condition after the = and after the third && inside the parentheses, and the following if after its first &&. That is its own choice and I accept it rather than tune it.

Because this is layout only, I have to make sure nothing can change meaning. Joining or splitting lines in C++ is harmless except in a few places. The main one is the yyerror message in _pointer_access, which is two adjacent string literals. The formatter only moves them onto their own lines inside the call. Adjacent literals still concatenate, so the message text stays the same, including the space before "program memory". The if/else in the same function gets its bodies on separate lines. Each branch is still a single statement, so no braces are needed and neither branch changes. I also check that no comment ends up joined into the code after it.

Removing the stray blank lines near _line and before _specifier is cosmetic. I confirm that only blank lines go and that the comment block above _specifier stays attached to it.

The formatting has to cover every frontend file that was wrapped narrowly, not just this one, or the mismatch simply moves elsewhere. That means the declarator-list source (_next_declarator, add_unary_declarator_to_declarator_list, resolve_basetype), the member-access source, and the grammar support file with _free_member_records, _specifier_add_codes and _codes_add. Other frontend files probably need the same pass, and I still need to look through them. Whether the formatter's settings already carry the wider limit, or need changing, also needs a look before I run it.

No new behaviour needs a test. What matters is that the build succeeds and the existing test suite passes unchanged, including any tests that match diagnostic text such as error 1097 and the odd-offset message for word pointers into program memory. A formatter check mode over the touched files should report no further changes, so the layout is stable and a later run does not undo it.